When the program cannot work out its own folder, as on Linux without /proc, loading the JTAG and download libraries fails with a confusing message, and the doctor check gives no clear answer. The libraries must never be picked up from the current directory. Users need a clear failure that says why.

Today ExecutableFolder() returns a folder, and callers like TDownload and TJtagPort simply concatenate it with the library name and load that. When the folder is empty, the path collapses to a bare file name. The loader then probably resolves it through its own search rules, which may include the current directory, and the error dialog shows only "fail to load dll - QELVANO_...", with no hint that the real cause is the missing folder. I want an empty folder to mean "do not load at all". So I am documenting that contract in the header next to ExecutableFolder() and adding one shared explanatory string that every caller can append.

I keep a single constant in the header rather than a message in each caller, so the reason given in the dialog text and in the doctor output stays identical. The callers skip DynamicLibrary::Load when the folder is empty and append the reason. CheckProgramFolder returns one failing "program folder" check instead of file checks against relative paths. I am not adding a fallback to the working directory, on purpose. Tests should use the override to set an empty folder. They should check that the doctor reports that single failure and that no load is attempted.